Descriptors opened through the FileSystem interface have to be closed by hand on every path. An early return or a failed step can leave one open. I want descriptors that close themselves when their owner goes out of scope. Callers that care about close errors should still be able to see them.

Today FileSystem hands out plain int descriptors and has a close method, but nothing ties a descriptor's lifetime to a scope. Each caller must remember to close on every branch, and leaks follow from early exits. I'll add a small RAII owner in this header. It holds a FileSystem reference and the int, and closes in its destructor. Copying is deleted so no descriptor is closed twice. I use -1 as the "none" value and treat any negative fd as nothing to close, so a failed open can be wrapped directly. An explicit close() lets callers check the result, because a destructor can't report it. std::exchange sets fd_ to -1 before calling files_.close, so a later destructor run does nothing. That needs <utility>.

I'm not adding move support yet. Callers that open descriptors probably need a look to adopt the wrapper. Tests should check four things. The destructor closes exactly once. An explicit close followed by destruction does not close again. A negative fd never calls close. close() passes through a false result from the file system.